A gradient one pixel across paints nothing. A one-row top-to-bottom fill leaves the background showing. A gradient with a middle colour whose halves are a pixel each leaves gaps too. Thin bars, narrow background strips and small gradient-filled notes therefore show holes, and a tiny note takes clicks over a box it never painted. Every gradient should fill every pixel of its rectangle, whatever its size, direction or middle colour, and paint nothing outside it. A single row should show one band in the start colour.

Today the first gradient test expects a one-row `FillGradient` to leave its only pixel white, and its name says the fill needs two rows. That is the bug written down as behaviour. The note hit-testing tests describe the same gap: a gradient one pixel across, or one whose halves about a middle colour are a pixel each, paints nothing of that band. The likely cause is that the band loop in the gradient code treats a single band as nothing to do. It probably steps from start to end over a span of one less than the band count, or bails out when fewer than two bands remain. A middle colour splits the rectangle into two halves, each drawn on its own, so a one-pixel half hits the same path.

I want the fix inside the gradient drawing itself, not in its callers. I could special-case tiny rectangles in the note code, but bars, background strips and any other user would still leave holes. A single band should simply be painted in the start colour. With `gdTopBottom` that colour lands on the bottom row, so the one-row case comes out red. The cap of 256 bands and the two-row case giving two colours must stay as they are.

The first test changes its start colour from `clWhite` to `clRed`. Otherwise a painted pixel would look the same as the untouched white background. Beyond checking the number of distinct colours, it checks that the row at `Height - 1` is the start colour for heights 1, 2 and 300. A second test sweeps every direction up to `gdDiagonalDown`, with and without a middle colour, over widths and heights from 1 to 4. It draws through `TTeeGradient::DrawInRect` with the pen cleared, inside a two-pixel white margin. It then counts inside pixels left unpainted and outside pixels that got painted, and expects zero of each. The margin matters: a fix that rounds a band outward, or fills a whole pixel for a half-band, must not spill past the rectangle. The diagonal directions are the edge case most likely to do that, along with the middle-colour halves.

Elsewhere, the disabled note test for tiny gradient notes can be turned back on once the gradient paints its whole box, and its comment should no longer describe the unpainted band. The other re-enabled tests about negative-size notes and followers that fail to refill are separate fixes that land alongside this one. I don't need to reason through them for the gradient.